When a backup run from the command line stops early, whether on a failure or because it was interrupted, the user learns little about how far it got or why. The command line should report progress from the engine's new run reporting, and when a run does not finish, print one line giving the entries completed out of the total and what stopped it.

Today the command-line class implements the window interfaces, RunWindows and RunProgress. Hiding and showing windows does nothing here. It keeps total_ and entry_ from ShowProgress and ShowEntry and writes the "[done/total] text" line in ShowDone. CloseProgressAndPreview clears a live terminal line, and SayFinished prints "Backup Finished!" to a second stream. The engine now reports through a RunObserver. A RunStep carries number, total and text, and a RunOutcome carries the counts, the failures and an interrupted flag. So I turn this into a small observer. EntryStarted builds the line straight from the step, which removes the stored state. RunEnded clears the live line only if liveLine_ says one was drawn. The out_ stream and the finished message leave the class, because the caller decides what to print from the outcome, probably using finished().

For a run that does not finish, I add a free function that formats a line from the outcome instead of a method on the observer, so it is easy to test. It uses done, not started, because a failed entry is not "done". The first failure's Describe() takes precedence over interruption, and with neither it prints only the counts. The CLI entry point needs updating to call it. Tests should pin the three wordings, plus piped versus terminal output and the clearing in RunEnded.